Every input path that can change the tilt state (a pointer press, arrow keys, device motion, and the window going inactive) repeats the same check-and-forward step to pass the new tilt reading to the "ACC0:" accelerometer device. Four copies of this step sit in the pointer and event handlers, and they are easy to let drift apart. I want one shared way of forwarding the reading, with the behaviour kept exactly as it is today, so that any future tilt input can reuse it.

Right now take_pointer and take_event each do the same thing. They call a tilt method that returns whether the reading changed: tap() on pointer Down, key() for kKey, motion() for kMotion, and release_arrows() when kActive arrives with f[0] == 0. If that returned true and s.accelerometer is set, they call s.accelerometer->set_reading(s.tilt->reading()). Four copies of one condition is where a future edit forgets the null check or the changed flag.

I'll add a small helper, feed_accelerometer(State&, bool changed), that holds the check and the forwarding, and each site passes in the result of its tilt call. The order of evaluation matters here. In the old expressions the tilt call came first and the && short-circuit only skipped the null check, so the tilt method always ran. With the tilt call passed as an argument, it still always runs, and that includes when there is no accelerometer. That keeps tilt state such as held arrows up to date no matter what. The guards that decide whether a tilt method runs at all stay where they are: Down for tap, f[0] == 0 for release_arrows. If those guards moved into the helper, tap() or release_arrows() would run when they shouldn't. A lambda or a macro would also work, but a plain static-style free function next to take_pointer fits the file best.

Nothing else has to change. A test should check that each of the four inputs forwards the reading only when the tilt reports a change, that nothing breaks when s.accelerometer is null, and that the tilt state still updates in that case. It should also check that going inactive still queues WM_ACTIVATE and that pointer translation is unaffected.